The command-line tool can read, write, verify, show and set a radio's data, but it has no way to move a configuration out to a text form that a person can edit, bring such a text back into a data file, or compare two configurations. Users want commands named export-config, import-config and diff. Diff should compare any two of a data file, a config text, or the radio itself, and it should optionally give JSON output. Its exit status should make it usable in scripts: 0 when the two are the same, 1 when they differ, 2 on an error.

Today RunCommand dispatches each parsed Command to a runner: Set, Print, Read, Write, Verify, Info and the others. The option parser knows only those words. I am adding three commands, ExportConfig, ImportConfig and Diff, to the Command enum, to CommandName/CommandOf and to the option table. I am also adding fields on Options for the config text, import's --into and diff's second side. Export and import are simple document-to-text operations, so I put them in a separate ConfigCommands unit and dispatch to RunExportConfig and RunImportConfig with the files, document and program folder. Import also takes the ui.

Diff needs a Session, because either side can be the radio, so RunDiff lives here beside RunVerify and RunInfo. Each non-radio side goes through LoadDiffSide. That helper takes the path, program folder, version table, ui and console, and it handles either a data file or a text. If a side cannot be loaded I return kExitUsage, which is 2. I am reusing existing exit codes, not inventing new ones: kExitOk means the same, kExitTransfer serves as "differ", and kExitUsage serves as the error. I still need to check that kExitTransfer is in fact 1, because the comment I am writing promises 1.

When a side is the radio, the comparison has to be fair. A file may hold fields that the radio never keeps. So I normalise the file side with config::AsTheRadioHoldsIt, and I compare with Compared::RadioFields instead of Compared::Document. The normalising can fail when a channel's receive frequency is not a number. I report that by naming the offending file and return 2. For the read itself I reuse Transfer with Kind::Read after CreateNewDocument(false), the same way the other link commands do. The afterRead callback copies doc.working and doc.workingSide into the radio's side and sets a flag. If Prepare fails, or the read never reaches afterRead, the result is 2. Because of this, Diff must join kLinkCommands so that port, password and retries options apply. I also allow --json on diff.

Edge cases need attention. If both sides are the radio, only a is filled from the read, and b stays a default Config. I should probably look at whether that case is worth rejecting in parsing. Names in the JSON output are the user's raw arguments, so the radio word appears as given. Comparison texts come from EnglishTexts(folder), which keeps the output stable regardless of --lang.

Tests should pin down several things. Identical files must exit 0 with empty output. Files that differ must exit 1, with the text listing and the JSON listing agreeing. An unreadable side must exit 2. A radio compare must ignore fields that are only in the document. A non-numeric receive frequency must give the error message and exit 2. A failed or aborted read must exit 2, not 0.